The Canvas drawing interface mixes two naming styles. Newer members such as print_text, current_x, line_spacing, font_name and start_table are snake_case, while many older ones (FontBold, FontSize, MarginLeft, PageWidth, TableBorder, Device, Table, StartDoc, EndDoc and the like) are PascalCase. Report code that calls both kinds reads inconsistently, and it is easy to guess the wrong spelling. The whole Canvas API, and every caller of it, should use one snake_case style. Printed output must stay exactly the same.

Report code calls the Canvas setters and getters constantly, so the split in naming styles shows up on nearly every line. In print_title_block, for example, alignment and line_spacing sit directly beside FontBold, FontSize and MarginTop. PrintHeader mixes font_size-style calls with Table and TableBorder. Many of the PascalCase members come in overloaded pairs: a one-argument setter and a const getter with the same name, as with MarginRight(int) and MarginRight(). Code that saves a value and restores it later, such as the right-margin save and restore around the title, uses both forms.

The cause is only naming. The Canvas class never settled on one style, and I want every member to follow the snake_case style the newer members already use. I will keep the overloaded getter and setter pairs as pairs: font_size() and font_size(double), margin_right() and margin_right(int), device() and device(std::string), and so on. That keeps the save/restore idiom in print_title_block and PrintHeader just as it is now, with only the spelling changed.

A few members get more than a case change. Table takes a format string such as "^" + width + ";text;" and draws a row from it. Spelling it plain table would sit awkwardly next to start_table, end_table and table_border, and could read like an accessor. Probably it is better named for what it does, so I am calling it draw_table_text. StartDoc and EndDoc become start_document and end_document, which pair with the existing in_document. I am not adding forwarding aliases under the old names. A thin shim would keep the mixed style alive, and the callers are all in this project, so a compile error on any name I miss is the quickest way to find it.

Beyond the Canvas class itself, every caller has to change in step. That includes this report's helpers (print_details_row, print_title_block, print_cost_of_care_header, PrintHeader), the proposal printing code, which uses Device, StartDoc, EndDoc, the margins and PageWidth, and a sample header and summary renderer that uses the same calls. Other users of Canvas, such as GetPrintDevice, InitializePrinterParameters, OverlayPageNumbers and the page handlers, still need a look for old names. Where a renamed call spans several lines, as with the draw_table_text calls whose arguments continue onto the next line, the continuation indentation has to be realigned to match the longer name.

There are two edge cases. First, a method may already exist elsewhere with the new snake_case spelling but a different meaning, which would produce a silent overload instead of a compile error. I will check the class for collisions before renaming. Second, the Orientation and PaperSize comment notes that only portrait letter is printed. That behaviour stays the same, and only the member names change. No arguments, defaults or measurements change. The 720-twip margins, the font sizes and the one-third column splits all keep their current values.

For testing, the existing build is the first check: any leftover old spelling will fail to compile. Beyond that, a test should render a proposal, including the header, summary and cost-of-care pages, and compare the result with output produced before the rename, so that identical pages confirm nothing changed in behaviour. The test should also cover the getter/setter round trip. Setting margin_right to 0 and then restoring the saved value should leave the margin where it started, and font_size should do the same across PrintHeader.